Print settings are tied to a fixed list of five forms, and each form's keys and defaults are spelled out one by one in the settings keys, with a separate hand-kept description of what each form's dialog shows. Adding a form, or a variant such as the top and bottom single OCR form opened as separate windows, means editing the enum, the key lists and the dialog's switch in step. Each form should instead describe its print settings in its entry in the table of forms. Its keys, defaults and dialog contents should follow from that entry, with the stored key names unchanged.

Today `PrintSettingsForm` is an enum of Qr1, Qr3, Ocr1, Ocr2 and Ocr3. `PrintSettingBindings` returns a reference to a fixed per-form vector whose entries carry an `IntKey` or `BoolKey` with its default, taken from the hand-written `qr1` and `qr3` namespaces and `ocr1..3` constants in the keys header. The dialog has its own `SettingsOf` switch that gives each form a caption, extra tabs, the OCR-line flag and the QR-offsets flag. The same facts live in three places, and the form identity is an enum that the rest of the code, such as `LayoutsOfSettings` and the test sheet, has to branch on.

I want one small description per form: `PrintSettingsSpec` holds the key group name, the caption, whether there are QR offsets, how many parts have their own offsets (at most 3, matching `parts`), whether there are letter margins and envelope offsets, and whether the OCR line switch exists. The bindings are then generated from the spec. The key becomes a plain `QString` built from the section ("Qr1\ZamikLevo"). The default no longer needs its own copy, because a default-constructed `PrintSettings` already carries it: `preview` and `ocrLine` true, offsets zero, and presumably margins 40. Because the vector is now built per call, it is returned by value. I considered keeping the enum and only generating the keys, but that keeps the switch in the dialog and blocks forms that don't appear in it.

Other code has to follow. The dialog drops `SettingsOf` and reads the spec, and `PrintTestSheet` takes the `SheetForm`. The letter area for `PairMargins` can no longer come from `TAiQr1`, so the dialog gets a setter that the caller feeds with the form's sheet size. The old migration of the pre-split OCR keys keeps explicit `Ocr2\…` keys, since the generated ones aren't constants. Ocr1 top and bottom should probably share one section so they share settings. That needs a look when I write the table entries.

The tests should check that the generated key names and write order per form match the old ones exactly, so existing stored values still load. Reading with nothing stored should give the old defaults (preview true, TiskajOCR true, margins 40). A form with `partOffsets` set to 3 should get ZamikLevo1 through ZamikGor3 and nothing beyond.